When the form is larger than the screen in one direction, the window's first fit caps that side, and a scroll bar appears on it. That scroll bar takes space from the other side, so a second scroll bar and a clipped edge appear even when the screen has room to spare. The window should open so that the whole form is visible in every direction the screen allows, while never being smaller than the classic 900 by 650.

Right now `fitToView` takes the wanted size and bounds it by the screen's available area minus the window decoration. It then expands the result to at least `kFrameWidth` by `kFrameHeight` and resizes. If the form is taller than the room, the height is capped and a vertical scroll bar appears in the scroll area. That bar's width comes out of the viewport, so the form no longer fits horizontally and a horizontal bar appears as well. The same happens the other way round. I plan to compute the room once and take the fitted size as wanted, bounded by room and expanded to the least size. Then, wherever one side ends up shorter than wanted, I add the style's `PM_ScrollBarExtent` to the other side, still capped by room and never below what it already is. Simply padding both sides unconditionally would leave stray gaps when nothing scrolls.

The tests need rethinking too. The startup test pins the size to exactly 900 by 650, which stops holding once the fit grows the frame. It should instead require at least that size and check that the viewport, the form's parent widget, is at least the form's minimum width and height on each axis where the frame is smaller than the screen's room. The existing fit test compares the form's own width, and a form inside a scroll area is probably sized to its minimum whether it is visible or not. The viewport is the honest measure, so that check should move to `form->parentWidget()`.